The record check returns an empty string to mean "this record is a valid event". An empty string is also an ordinary string value, so callers and tests can confuse "no problem" with a blank reason. The check should signal "valid" distinctly from any reason text. A test should pin down both outcomes.

RecordProblem currently returns a std::string. It is empty when the record can be an event, and otherwise it names the field, such as "field Month: 13 ...". LoadCatalogue tests problem.empty() before throwing CatalogueError. That convention is implicit, so a caller can forget the check and end up splicing an empty reason into a message. The settings code is moving to std::optional for the same purpose, with SaveSettings tests now comparing against std::nullopt. RecordProblem should follow that: it returns std::optional<std::string>, with std::nullopt for a valid event. The header comment needs to say the same thing. LoadCatalogue switches to an if-with-initializer and dereferences the reason.

For this test file, I add a case asserting that LoadableRecord(1990) yields std::nullopt. A copy with Month = 13 must yield a value, and that value must start with "field Month: 13 ", checked with rfind at position 0. Other callers of RecordProblem probably exist, perhaps the catalogue generator, and each needs a look because the return type changes.